When a large table is built in memory and then saved, nothing reaches the disk until the whole build is done and staged. Only then is the whole file written in one go. For big tables this writing adds to the wait at the end. The build should be able to hand over finished records early, so that another thread can write them while the build goes on with the rest.

Today DbfTable lets a writable table take more records through reserve and append, and lets the current record be changed through edit. recordBytes returns a view into content_.records. If another thread is to read those bytes while the build continues, two things must not happen. The buffer must not grow and reallocate, and the records already handed over must not change. So I am adding makeFinal(records). It checks that the count is not beyond storedRecords() and refuses to cover a record that is being edited. After that call, reserve and append throw, and edit throws for any record with index below finalRecords_. The mark is never undone and only grows, which is why it takes std::max with the earlier value.

One edge case: reserve on a read-only table still returns early before it checks the final flag. All refusals but the one for a count beyond the stored records go through a single throwFinal message built on throwError. The writing-ahead side lives in DbfNewTable and DiskFile::writeAt, and it relies on this guarantee. Tests should pin down that append and reserve throw after makeFinal(0), that editing a final record throws while editing a later one still works, and that a count beyond the stored records throws.